Searching the list pages with a keyword typed without Vietnamese accents finds nothing. Typing "ca phe" does not find "cà phê", because each page matches with a plain LIKE on the exact text. Every list page should match the same way the autocomplete suggestions now do, ignoring accents. An empty keyword should still show every row, sorted as before.

Each list page currently builds its own LIKE query against its own columns, with its own escaping. The autocomplete in lookup.cpp has already moved to fold_match_sql. That function returns a WHERE fragment and a pattern bound to ?1, and the list pages need the same. I don't want every page to copy the same pattern: trim the keyword, skip the WHERE when the keyword is empty, add ORDER BY, bind, step, read. So I'm putting a template search_rows in this detail header. It takes the "SELECT … FROM … " prefix, the columns to search, the order clause, the keyword, and a reader callable. The row type comes from the reader through decltype on a Statement&, so each page keeps its own struct. For that the header needs Statement.h, <vector>, db.h for get_db and bind_text, and text_fold.h.

The select string has to end with a space, because I append "WHERE" directly after it. Whitespace-only input trims to empty and must return all rows unbound. Each page's search function still needs switching over to this, and those pages need checking afterwards. Tests should cover four cases: an empty keyword returns everything in order, "ca phe" finds "cà phê", an accented query still matches, and a literal % or _ is not treated as a wildcard.